Every DrawString call costs its own GL draw, even when a caller draws many short strings one after another with the same font. A HUD or console full of lines therefore spends a draw per line, and the string's colour is fixed per draw. Strings drawn back to back should be combined into one draw, each keeping its own colour. Text must still land in the right order relative to other device drawing: something drawn after a string covers it, and something drawn before it lies beneath. When the glyph atlas fills and is emptied, text already queued must still render correctly.

Today DrawTextVertices does everything at once. It makes the device layer send out the draws it is holding back, drops the GL state the device remembers, binds the text program, sets the string's colour through the color uniform, and issues the draw. The font wrapper's draws counter goes up once per DrawString, and the flood test pins that with "one draw per string" and a floor of calls / 2. Since colour is a uniform, two strings in different colours can never share a draw, so batching cannot start until colour moves elsewhere.

I want to move colour into the vertex stream. TextVertex gains a packed RGBA color. PushQuad writes it into all six vertices of a quad, BuildQuads passes it through, and the shaders read it as a normalised unsigned-byte attribute at location 2 and pass it to the fragment stage as textColor. Once that is done, DrawTextVertices can become a queue function. Vertices are appended to a pending batch on the pipeline, and the batch is issued later as one draw.

The difficult part is the timing of that later issue. I could flush at the end of every DrawString, but that brings back one draw per string. Instead the device layer already has one spot where held-back work goes out, which is FlushPendingDraw. I will give it a deferred-work hook set through DeferWork, a function pointer and its data. FlushPendingDraw runs that work before it handles its own pending draw. So a device draw that comes after a string still waits until the text is issued, and order is kept. The hook has to be cleared before it is called, because issuing text passes through ForgetApplied and probably comes back into FlushPendingDraw. DestroyTextPipeline must clear the hook if the pipeline still has a queued context, so the device is never left holding a pointer to a destroyed pipeline.

Atlas resets also need care. Quads in the queue point at atlas texels. If the atlas is emptied and glyphs are placed again before those quads are drawn, they would show the wrong glyphs. So the reset path, in the size-overflow check and in the retry after BuildQuads fails, must issue the queued quads that use this atlas first. I will put that in one EmptyFontAtlas helper that also counts the reset. The queue also has to break when the render target, context or atlas changes between strings. The start of QueueTextVertices checks the existing queue before adding to it. The draws field now counts batches, and its comment should say so.

For tests: the counters only settle once the queue goes out, so the hundred-thousand-character test and the flood test need device.ReadBack() before they read them. I am assuming ReadBack flushes, and that should be checked. In the flood test, each atlas reset forces its own issue, so draws must be more than atlasResets and fewer than calls.

A new test should cover both promises. First, a red string and a green string with nothing between them give exactly one draw, and both colours show up in the readback. Second, inside an overlay pass, a red string, then an opaque full-target white FillRect2D, then a green string give two draws. No red pixels remain, which proves the first batch went out before the rectangle, and green appears on top of it.